On a short screen, such as a laptop at 150 % scaling with about 720 pixels of height, the main window cannot fit. Everything sits in one fixed column, so the operation buttons and the status bar fall off the bottom. The window should fit such screens. When space is tight, the settings should scroll, while the run log, the operations and the status bar stay in view.

Operators also want keyboard shortcuts for the common operations, including stop, plus a key that repeats the last operation. They want to see what the chosen firmware file holds (format, size, CRC-32) under the file field. The log should offer clear and save, and the extra-command field needs more width for long probe addresses.

Today `build_widgets` puts one `QVBoxLayout` with 12-pixel margins into the root with stretch 1. The probe card, the chip card, the log card (stretch 1) and the operations card all go into that layout. Nothing in it scrolls, so the window's height is the sum of every card, and the test now expects a minimum of 860×800. On a 720-pixel screen the operations grid and the status bar end up off the bottom, and there is no way to reach them.

I want only the settings to give way. Wrapping the whole body in a plain `QScrollArea` would scroll the operations out of sight, which is the real harm. A bare scroll area around just the settings is also wrong. Its `sizeHint` is not its content's, so under a Preferred policy it would fight the log for the extra room.

Instead I use a small `SettingsScroll` subclass. It reports its widget's `sizeHint` as its own and takes a vertical policy of Maximum, so it asks for the settings' whole height and never more. Its `minimumSizeHint` is the smaller of that height and 72, so on a short screen it shrinks to a few rows and scrolls. The horizontal bar is always off, the widget is resizable, and there is no frame, so on a tall screen it looks like the old body.

The log moves into its own box with stretch 1 below the scroll area and gets a minimum height of 60, so it keeps a strip even when squeezed. The operations go into a fixed box with no stretch, above the status bar. The body's bottom margin drops to 0 because the log box brings a 10-pixel top margin.

The header work goes with this. It needs the smaller `MIN_WIDTH`/`MIN_HEIGHT` of 680 by 420, `initial_size` clamping the first size to the screen, and the new members. Those members are `fw_info_`, `last_op_`, `_show_firmware_info`, and `_clear_log`/`_save_log` for the `RunLog` signals `clear_requested` and `save_requested`, which `RunLog` must still gain.

For the operations I stop placing buttons by running index in four columns. Each entry now carries its row, its column and an optional key sequence. The first two rows keep the familiar order in three columns: detect, flash and erase above; read, reset and stop below, with stop in the corner. Unlock and lock go to a third row, so nobody's muscle memory breaks.

The shortcuts are Alt+D, F, E, R and T on the window, plus Esc for stop. Unlock and lock deliberately get none, since they are rare and heavy. A shortcut acts only when its button is enabled, so an operation's key pressed during a run does nothing. It moves focus to the button and calls `click()`, which makes focus and `last_op_` follow it exactly as they follow a mouse click. The `last_op_` tracking is connected before the handler, so F5 repeats whatever was last pressed, again only if that button is enabled. Each shortcut button's tooltip shows its key in native text.

In the chip card, a hint label under the firmware field sits indented 152 pixels to line up past the label column. It refreshes through `run_handler` whenever the firmware field is written, and it is filled once at build time so a remembered file shows its details at startup. The extra-command field pair gets -1 as its width so that field takes most of the row.

Tests should pin several things. There should be a `body_scroll` area holding the settings. At the minimum size, the operations and the log must still be visible. Each shortcut should click its button and be ignored while the button is disabled, and Esc should hit stop. F5 should repeat the last operation. The grid positions should match the layout above. The firmware info label should update when the firmware field changes.